Switching the loaded fiscal year currently reports its result in two separate vocabularies. The plain year switch uses one set of outcomes, and the switch done before posting an entry uses another. Both describe the same events: the year loaded, it could not be loaded, saving failed, or the program must end. Callers and tests have to translate between the two. Posting across years should report through the common outcome vocabulary, so one set of cases covers every year switch.

Right now post_into_year calls switch_year_for_entry and gets back an EntrySwitchResult. It copies that result's outcome and error into YearPosting, and it posts only when the outcome is EntrySwitchOutcome::ready. move_into_year checks for must_end and ready. When the new year refuses the entry, it switches back to old_year and checks that switch for must_end. The entry-switch enum keeps its own names (ready, abandoned, save_failed, must_end) for what the shared Outcome already expresses as ok, refused, file_failed and must_end. The plain year switch now returns SwitchResult with an Outcome and a separate fallback for restored versus emptied, so the entry variant can return the same SwitchResult.

In this file I switch both calls to hold a const SwitchResult and compare against Outcome::ok and Outcome::must_end. The header stops pulling in year_switch.h and includes outcome.h instead, so this file needs year_switch.h directly. The same renaming falls through to YearPosting::posted(), posting_result, finish_posting's file_failed check and the failure message switch. The flow stays the same: post only on ok, and go back only after ok with a refused post. Tests should pin the mapping: refused with no error stays silent, refused with a repair error reports the file failure, and file_failed skips commit. They should also check that a move refused in the new year returns to old_year, and that entry_removed is set when the move cannot get back.